Station records are still browsed and edited through a generic table with a hard-coded list of field names. Anything outside that list is invisible, and every field is read as an untyped value. We want station data to come from a typed station record instead. The station store therefore has to supply the directions ("ComoLlegar") and remarks ("Observaciones") text, and the three map pictures only when asked. It also has to read a batch of stations by key in the caller's order, add a new station and learn its generated key, and delete a station.

Today the station store reads the core columns through StationColumns and maps each row with StationOfRow: identity, place names, basin, river, vegetation type, coordinates and altitude. It can read by condition or by code, list ids with a code, insert under a given id and update a row. Everything else the screens need still goes through the generic Tbl_Estaciones dataset that MainData sets up with a fixed setFieldNames list. That dataset is being replaced by a station-specific record cursor (data.stations, a StationRecords). The cursor can only be as complete as the store behind it, and right now the store cannot serve what the dataset used to.

The text fields come first. ComoLlegar and Observaciones were in the old field list but are not in StationColumns. I add them to the end of the select list so the existing positions 0 to 11 stay put. StationOfRow then fills directions and remarks with TextOrNull, which keeps a stored null distinct from empty text.

The three picture columns (ImgMapaSituacion, ImgMapaEmplazamiento, ImgOrtoEmplazamiento) should not join the shared select. They are large blobs, and the main screen starts by reading one record alone precisely to stay quick. A separate readPictures reads them for a single station by id. If no row is found, or a column is null, the field is left as an empty QByteArray. The map code can then go on judging "missing" by decoding the bytes, as it already does through DecodeStationPicture.

The cursor reads keys on demand and fetches rows for the keys it holds, so it needs a batch read. I want withIds to return a vector the same length as the requested ids, with each station in its requested slot. A hash from id to position makes this work whatever order the database returns rows in. Any id that is not found leaves a default Station in its slot, and the caller has to treat that as absent. An empty request returns at once, because an empty IN list would be invalid SQL. The placeholder list grows with the request, so the cursor should probably ask in modest windows; that still needs a look on its side.

Inserting a new station differs from the existing insert, which is given its id. A new record gets its key from the database, so insertRow returns lastInsertId as a qint64. With no values it must use DEFAULT VALUES, since an empty column list is not valid either. Column names pass through CheckedIdentifier as in update. remove deletes by id. Delete and insert dialogs, the edit history naming and RecordRules already point at the new cursor, so those callers need checking against these signatures.

Tests should cover several points. StationOfRow returns directions and remarks, with null kept as null. withIds keeps the caller's order and leaves a default entry for an unknown id, and an empty request returns an empty result. readPictures gives empty bytes for null columns and for a missing station, and the stored bytes otherwise. insertRow returns the new key both with values and with none. After remove, the station is no longer read.